The projects-folder lookup is filed under the store layer, but it is really a platform concern, like defaults, login items and install location. Its accessor is also named `url()`, yet it returns a filesystem path. Move it into the platform layer and give it an accurate name, so callers read clearly.

Store::documents() gets its value from ProjectsFolder::url(), which comes from "store/projects_folder.h". Every other OS-facing helper this file uses lives under "platform/": defaults, install_location, login_item. The projects folder seems to belong with them. Store::documents() returns std::filesystem::path, so "url" is the wrong name for what the function hands back. I could leave the header where it is and only add a path() alias, but that keeps the odd placement and leaves two names for one thing. A clean move and rename is better.

What needs to change: the header moves to platform/projects_folder.h and the accessor becomes path(). Every file that includes the old header has to switch over, including at least two test or fixture files. Both keep their includes sorted, so the new line goes in its alphabetical position. I still need to grep the project for remaining url() callers and check the build files for the moved source. Behaviour should stay identical, so a test should confirm that Store::documents() still returns the same folder as before.